The list export keeps its settings in process-wide state: the delay before opening a finished file, the delay before the progress dialog appears, the PDF logo and the report variables. When no variables are set, it looks up the running application to find them. Because of this, every test has to set these values and restore them afterwards, one forgotten reset leaks into the next test, and the export code depends on the application class. Each export should instead receive these settings from whoever creates it, with sensible defaults. The application should pass its report variables explicitly.

Today the export translation unit holds file-scope globals: g_openDelayMs (1000), g_progressDelayMs (CProgressDialog::kShowAfterMs), g_logoPath, g_variables and a g_variablesSet flag. Static setters on CKVLTListExport write them: SetOpenDelay, SetProgressDelay, SetReportVariables and SetLogoPath. reportVariables() returns the injected pointer if one was set. Otherwise it does a qobject_cast of QCoreApplication::instance() to CKVLTWinApp and takes GetReport(). So a library-level exporter includes kvltwinapp.h and quietly depends on which application happens to be running. The test fixture shows the cost. SetUp zeroes the open delay. TearDown has to put back 1000, null the variables and clear the key handler. CancelledExportLeavesNoFile also sets and restores the progress delay by hand. If one assertion fails before that restore, the next test inherits the state.

I'll bundle these four values into a plain struct, ExportEnvironment, with the same defaults as the globals: variables nullptr, empty logoPath, openDelayMs 1000, progressDelayMs kShowAfterMs. CKVLTListExport takes it by value next to the list, and the argument is defaulted so existing single-argument constructions still compile. Progress() and LogoPath() read m_environment, and LogoPath stops being static. expandVariables takes the variables pointer explicitly. I considered keeping the setters and only removing the application lookup, but that still leaves shared mutable state to reset. A value object makes each exporter self-contained, and each test fixture owns a fresh copy.

The command keys are the awkward part, because the exporter is built inside a handler installed once for every list. InstallCommandKeys therefore takes the environment as a second parameter, defaulted, and captures it by value in the lambda next to recipients. A copy is fine because the struct is small and holds a raw ReportVariables pointer beside a QString and two ints. The pointer's lifetime stays the caller's responsibility. With the fallback gone, the offline scanner's InitInstance must build an environment with variables = GetReport() and pass it explicitly, otherwise $name expansion silently stops there. Other applications that install the keys probably need the same treatment, so I'll check every caller of InstallCommandKeys and SetReportVariables. The header needs progressdialog.h in place of the forward declaration, because the default member initialiser uses kShowAfterMs.

Alongside this, report notes no longer come from the list. ReportNotes() goes away, and ReportOptions carries only the list's title with empty notes. The title is reached through GetReportTitle/SetReportTitle rather than the m_strReportTitle member. expandVariables still skips text without a '$' and returns text unchanged when variables is null, and its comment still mentions notes. Only $name is replaced, so "%" and "%HOME" survive.

The tests also move from exportsavedialog.h and ScriptedExportSaveDialog to filedialogs.h and ScriptedFileDialogs, so I have to update the includes. Every direct CKVLTListExport(list) construction in the tests gets the fixture's environment. Otherwise the open delay reverts to a full second and the opening tests slow down.

The fixture holds an environment with openDelayMs 0 and passes it both to InstallCommandKeys and to each direct exporter. TearDown shrinks to clearing the key handler. The cancel test sets progressDelayMs to 0 on that environment and drops its restore line. The report-variables test assigns environment.variables and sets the title through SetReportTitle. It expects "Stock 50%off North %HOME" as the description and an empty "Report Notes:" line, and it is renamed to say it covers the title only. EveryFormatIsWrittenAndOpened should still see six xdg-open calls and the first caption kept as the title, which confirms that the environment reaches the completion step.